The play-through test that starts a free game, builds a path, buys something from the build book, saves, loads and quits is not a faithful picture of what a player meets. Soon after a free game starts, the first visitors arrive and a notice opens, which can cover the screen in the middle of the test's clicks. The test also buys the build book's first item, the carousel, which the started park already has. The test should deal with the notice as a player would, and buy something the park lacks, so the run stays stable and meaningful.

Right now the test clicks the free play button, checks that `playMode` is 1 and the simulation is not halted, notes the cash and object count, and goes straight to laying the path and opening the build book. There it clicks `kFirstBuyButton` (10104) and expects the placement preview to be `Attr_Carousel`. After placing it, it checks that the new object is that item and that it survives the save and load. Nothing in the test accounts for the first-visitors notice. The game clearly tracks it through `game.firstVisitorsNoticeGiven` and `game.modalScreenOpen`.

The first problem is timing. The notice comes on a later frame, not at once. Depending on how many frames the path and book steps take, it can open in the middle of them. Because it is a modal screen, it probably eats the clicks meant for the path tool or the book, and then the test fails for reasons unrelated to what it is checking. The second problem is the item. The started park already has a carousel, so buying the first slot's item places a duplicate of something already there. That says little about buying a new attraction, and the game may well treat it differently.

For the notice, I'd rather have the test bring it on deliberately than try to race ahead of it. Right after the free play start, I run frames with `session.RunUntil` until `firstVisitorsNoticeGiven` is non-zero. I cap this at a frame budget, `kFirstVisitorsFrames` of 20000, so a notice that never comes fails the test instead of hanging it. Then I close it with its button (10393) through `ClickElement` and expect `modalScreenOpen` to be 0. This is what a player does. It also gets the only known modal event out of the way before the cash and object counts are taken, so those baselines stay clean. Suppressing the notice through game state would also work, but it would skip real UI the player always sees.

For the purchase, I move to the book's second slot (10105), the pancake stall `poffertjeskraam_etterem`, which the started park lacks. I rename the constants to `kStallBuyButton` and `kStallItem` and add a comment saying why the second slot is used, so nobody moves the test back to the first one. The comments that talk about "a ride" become "a stall". The local variable `ride` can keep its name, since it only holds the placed `CAttraction`.

The other checks still hold with a stall. The object count rises by one, the last placed object's id matches, cash drops below the start, the cell under it carries the object's id, and after loading, the last object is still the stall. One thing worth a look is whether a stall's footprint at `row + kRideDistance` beside the middle of the path fits the same terrain check as the carousel's did. The test asserts on `GetCellObjectId` for that exact cell.

The test should pin down four things: the notice arrives within the frame budget, closing it leaves no modal screen open, the stall is bought and placed as a new object at a cost, and the stall survives the save and load.